When I drag the volume or seek position of an MPRIS player, the slider sometimes jumps back to an older value for a moment before settling. A refresh or property read from the player that happens before the player has applied my change overwrites the value I just set. Our own pending volume and position changes should win over stale reads until the player confirms them.

Today every player command goes through PlayerCall, which always routes the reply to OnCommandReply. SetProperty is used for Volume, and Seek and SetPositionUs are used for position, and they all share that path. Nothing records that a write is still in flight. So when a GetAll refresh or a PropertiesChanged signal reports the player's old volume or position, it lands in m_state and undoes what the user just did. I plan to count unconfirmed writes per value in m_volumeWrites and m_positionWrites. A count rather than a flag fits, because a drag sends many writes and only the last reply should re-enable reads. To route replies, PlayerCall and SetProperty take an optional onReply handler that defaults to OnCommandReply. Volume writes get OnVolumeReply and position writes get OnPositionReply, and each decrements its counter.

A counter only goes up when the call was actually sent, so a failed send cannot leave it stuck. Disconnect and ChoosePlayer reset both counters along with m_state, because replies from an old generation may never arrive. The read paths, OnGetAll and OnPropertiesChanged, still need a check to skip Volume or Position while the matching count is positive. An error reply must decrement too. Tests should show that a stale read arriving mid-write is ignored, that reads are taken again after the last reply, and that the counters return to zero after a reconnect.